PNG files that libpng only warns about now fail to load. A damaged ancillary chunk or a questionable colour profile is enough to make the decoder reject an image that every other viewer and tool opens without trouble. Programs that load such files get a failed image for no good reason. Loading should go ahead whenever libpng can actually decode the pixels, and only real errors should fail it. The warnings should not vanish silently: record them in the log, at most once per file, so a damaged file can still be tracked down.

Right now the reader struct has a single `failed` flag, and both callbacks set it. `on_error` sets it and then calls `png_longjmp`. `on_warning` only sets it. `read_png` checks `r->failed` after `png_read_info`, after `png_read_update_info` and after `png_read_image`, and gives up at any of those points if the flag is set. So a warning, which libpng raises for things it has already worked around, counts the same as a hard error. That is where the rejections come from: the pixels were decodable, and we threw them away.

For errors the flag adds nothing. `on_error` never returns, because it always longjmps back, and the setjmp in the caller already turns that into a failure. So `on_error` can become a bare `png_longjmp(png, 1)`, and all three `r->failed` checks in `read_png` go away. After that, `read_png` fails only on a libpng error or on its own explicit checks: the channel count, image resize and the like.

I still want warnings to leave a trace, but logging each one as it arrives is the wrong move. A file with a broken profile or many bad chunks can raise a warning again and again, which would flood the log, and the task asks for once per file. So in the reader I keep the text of the first warning and a count of all of them. `on_warning` stores the message only when the count goes from zero to one. It also guards against a null message, since I don't want a null `png_const_charp` fed to `std::string`.

After the decode, a small helper writes a single line through `log_write`. The line holds the path and the first message, and adds "(and N more)" when the count is above one. It is worth being careful with message size here. The line buffer is `kMessageSize + 256`. The path is printed in full, and I expect it to stay below `kMessageSize`, but that still needs checking. The warning text is cut to 200 characters with `%.200s`, so a long libpng message cannot crowd out the rest.

Logging goes in `image_decode_png`, after `read_png` returns, and it runs whether or not the decode worked. A warning that came just before a real error still helps with diagnosis. The existing rule stays: on failure, `image.clear()` runs, so nothing from a failed decode outlives the call. The reader holds a `std::string` now, but it already lives in a `unique_ptr` and is freed the usual way. I need to confirm that nothing of the reader is touched between the longjmp and the end of the function in a way that could leak. Because the string is a member of a heap object and not a local in the setjmp frame, that looks fine.

For tests, the key case is a PNG that triggers a warning but no error, for example a corrupt CRC on an ancillary chunk or a bad iCCP. It should now decode with correct size and pixels, and the log should hold exactly one warning line naming the file. A truncated IDAT should still fail and leave the image empty. The screen-save round trips in the graphics tests decode PNGs we write ourselves, and they should keep passing.